When the program is started with --stats, it should print a status line with the frame statistics once per second of scene time. Today the timer's very first reading, taken from its counter's origin, can be counted as a frame. That jumps the clock and gives the first rates nonsense values.

The scene's clock advances by whatever the timer reports at each advanceFrame. The first reading measures from the counter's origin, not from the previous frame, so it probably carries an arbitrarily large interval. Counted as a frame, it would push scene.clock far ahead and feed a bogus interval into stats. I want the first reading only to set the starting point. Then, after two frames, the clock is still well under half a second. framesPerSecond stays 0.0 because no half-second window has closed yet.

For the --stats output, I need a query such as statusSecondPassed that answers true when the clock has reached a whole second that has not been reported yet. Checking the clock modulo one second would miss or repeat seconds. So it remembers the last second it reported. A jump from 2.5 to 7.0 yields one line, not five. Reaching exactly 1.0 counts, and 0.9, 1.7 and 7.2 do not. The test pins down that sequence and the quiet first frames. The command-line parsing of --stats belongs with this too.